The listener list marks a port "(IPv4 and IPv6)" only when an IPv4 socket and an IPv6 socket both listen on it. An IPv6 socket on every address that also accepts IPv4 (IPV6_V6ONLY off) shows as IPv6 only, which misleads anyone checking what is reachable over IPv4. It should show as both families, for TCP and UDP. When only the system default suggests dual-stack, an IPv4 socket on the same port and protocol should override that. Separately, a UDP socket's details spend three lines saying traffic is not counted. One line is enough.

Today `ListeningRows` gives a row "(IPv4 and IPv6)" only by joining an IPv4 and an IPv6 listener on the same port and protocol. That is what `ListenersByPortWithBothFamiliesJoined` pins. A lone `[::]` socket that accepts IPv4 through mapped addresses gets no such note, because the summary does not know whether the socket is v6-only. The library can now report this per row through `SOCKET_ROW_FACTS`, and `DualStackOf` turns those flags into `DualStack::Yes`, `No`, `Assumed` or `Unknown`. So the fact can travel with each socket to `SocketFact`, and the listing can use it.

The rule I want is this. A listening IPv6 socket bound to every address (`localAny`) whose own choice is dual-stack (`Yes`) counts as both families, for TCP or UDP. `No` does not count. `Unknown` does not count, so sockets from a library without the facts keep their current line. A socket on a single address such as `[::1]` does not count either, even with `Yes`, since it cannot receive IPv4.

`Assumed` is the awkward case. It means the system default says dual-stack but the socket's own setting is unknown, for example a table read from files. I could treat it like `Yes` or like `Unknown`. The first could be wrong, and the second would hide the common case. There is a better signal: the kernel would not have bound an IPv4 socket on the same port and protocol next to a socket that takes IPv4. So if any IPv4 socket of that protocol holds the port, the assumption yields and the row stays IPv6 only. Otherwise the row says both. I check the protocol per table, so a TCP IPv4 socket on 8085 does not affect a UDP `[::]:8085`. I also count any IPv4 socket on the port, not only listeners, because the test gives that IPv4 socket state 5, a connection.

For the test, I give the `Fact` helper a trailing `dualStack` parameter defaulting to `Unknown`, so existing calls are unchanged. The new test covers each case: `Yes` on TCP and on UDP, `No`, `Yes` on `[::1]`, `Assumed` alone, `Assumed` beside an IPv4 TCP socket, `Assumed` on UDP with that IPv4 socket present only in TCP, and plain `Unknown`. It also includes a TCP6 connection on a mapped address with `Yes`, which must not appear at all because it is not listening. The expected lines also check that column widths still line up when the suffix appears on only some rows.

Separately, `DetailLines` for a UDP socket currently ends with three lines: "Bytes sent", "Bytes received" and "Rate", each reading "not counted for UDP". That is noise. I replace them with one "Traffic: not counted for UDP" line, matching the style of the TCP "Traffic: not counted by the system for this connection" line. The UDP check in `OwnersReasonsAndTraffic` now compares the whole list: the owner's process, command line, user and container lines, then the single traffic line. That also pins the order. In `NoControlCharacterReachesALine`, the expected count drops by two, from 8 to 6.

Beyond the tests, `SocketFact` needs a `dualStack` field. Whatever builds a summary from a table's details probably needs to copy `Detail::dualStack` into it, which I still need to check. `ListeningRows` and the UDP branch of `DetailLines` carry the logic. The existing family-joining test must keep passing unchanged, since its sockets all default to `Unknown`.